The debug harness can host only effects and Sounds. When a synth mini-plugin is opened for debugging, the harness rejects it with "is neither an effect nor a Sound". So synths cannot be stepped through in the debugger the way effects can. The harness should accept a synth and take its control and preset changes. It should drive each of its voices through the note events the host forwards: start, stop, pitch wheel, controller, note control, note preset and rendering. It should report back when a voice has ended and produce the synth's mixed output for each block.

Today `Hosted::resolve` looks up the effect exports, then the Sound exports, and otherwise returns false. `run` then fails with the "neither an effect nor a Sound" message. In the block handler, only `control` and `preset` events reach the plug-in. Every other event kind falls into `default: break` and is dropped. `process` has two paths: a Sound path and an effect path. The host side already forwards synth traffic when attached: synth control changes go out as `synthControl` events and each block as a `synthProcess` round trip. So the gap is on the harness end. A synth library has no exports the harness recognises, and the voice events it is sent have nowhere to go.

A synth's own calls (create, destroy, control, preset, process with input and output) have the same shape as an effect's. I will resolve `synthCreate`, `synthDestroy`, `synthOnControl`, `synthOnPreset` and `synthProcess` into the existing Sound-typed pointers and set an `isSynth` flag. That way `create`, destroy and the control handling keep one path. I could give synths a fully separate set of pointers. That would duplicate everything for no gain. The note calls are genuinely different, though, so they get their own small group of pointers: `noteOnStart`, `noteOnStop`, `noteOnPitchWheel`, `noteOnControlChange`, `noteOnControl`, `noteOnPreset` and `noteProcess`. Resolution succeeds only when destroy and process are both present, the same rule the other ABIs follow. For controls, a synth has no `getControls` export, so I point `controls` at the `parameters` member of the `MiniPlugin::Synth` object. Each note object comes from its `notes` array, looked up by voice index.

In the event loop, `synthControl` and `synthPreset` share the effect cases. Everything else goes to a note-event handler. That handler first maps `arguments[0]` to a note and ignores the event if the index is at or beyond `Debug::maxVoices`, or if the plug-in is not a synth. The plug-in needs to learn when a voice ends. I will clear `more[0]` of the shared record, not the local copy, and do it in two cases. The first is a stop that reports no release tail; if there is no stop export at all, `hasRelease` stays false, so the voice ends. The second is a render whose note says it should not continue.

Rendering writes into a scratch `voice` buffer that I zero before each call. The result is added into a per-block `voiceSum` starting at the event's offset. The start and length are each clamped to `frames`, and the length is then cut to `frames - start`. If the length comes out zero or negative, or `noteProcess` is missing, I report the voice as still alive rather than killing it. `voiceSum` is zeroed at the top of every block, before the events run. In `process`, the synth path adds the block's incoming channels onto `voiceSum`. It then runs the synth's own process with `voiceSum` as input and the slot's channels as output, so the synth's effect stage hears its voices on top of whatever came in.

Beyond this file, the event kinds and `Debug::maxVoices` must exist in the shared debug definitions. The host side must also be able to read the cleared byte. That probably belongs to the new synth host and still needs a check.

Tests should cover several behaviours. A synth library resolves and its controls reach `synthOnControl`. A voice rendered from a nonzero offset lands at that offset in the output. Two voices in one block sum. A stop without release clears the record's flag, while a stop with release does not. An out-of-range voice index is ignored without touching memory. A render length that overruns the block is trimmed.